Keys typed while a search runs are kept and then edited after the next prompt as line mode would edit them, but two things still go wrong. Erasing a tab backs the cursor up as if the line began in column 0, when it really begins where the prompt ends, so the screen no longer matches what the engine reads. The interrupt, quit and suspend keys leave the kept keys in place, although line mode would throw away the unread input. They are also not echoed when no signal can be raised. A signal key pressed on its own should not count as a key press either. What reaches the engine should always match what the user sees.

Today `enterKeyMode` clears only `ICANON` and `ECHO`, so `ISIG` stays on and the terminal handles the interrupt, quit and suspend keys itself. The terminal only knows its own input queue. Any keys already read into our buffer, whether kept and unread or the unfinished line that `finishKeptLine` has put on the screen, are never dropped. Line mode would drop them unless `NOFLSH` is set. With no foreground group to signal, the key just disappears, with no `^C` echo and no flush of our buffer. A handler-based fix would miss that case, and it would also miss a child that ignores `SIGINT`. So I clear `ISIG` in key mode and do the terminal's work in `takeKey`.

`signalOf` maps a key to `SIGINT`, `SIGQUIT` or `SIGTSTP`, but only when the saved line mode has `ISIG`. `signalKey` then handles it. Unless `NOFLSH` is set, it drops the unfinished line when one is shown. Otherwise it drops the kept keys not yet read, at most `unshown` of them and never more than `tail - head`. It echoes the key through `echoKey` and writes that echo out right away, because the signal may end the process. Finally it sends the signal to `tcgetpgrp(0)` when that gives a group. The key never goes into a line.

The tab problem comes from `tabColumns` starting its count at 0. The terminal counts tab stops from the screen column, and the line begins wherever the prompt left the cursor. Asking the terminal for the cursor position would need a round trip and a reply to parse while keys are arriving. Counting our own output is simpler. I put a counting `streambuf` in front of `std::cout`'s buffer. `advance` mirrors output processing: `OPOST` gates the output flags, `ONLCR`/`ONLRET` for newline, `OCRNL` for carriage return, tabs to the next multiple of 8, backspace, and UTF-8 continuation bytes under `IUTF8` taking no column. The wrapper is allocated and never freed, because `cout` may still flush through it at exit. Swapping `rdbuf` resets the stream state, so I save and restore it. A count only knows the output written after it starts, and that limit should be stated in a comment.

Counting runs only while a kept line is waiting. `leaveKeyMode` turns it on when `openLine > 0`, and the failure path of `finishKeptLine` turns it off. `lineColumn` is set when the first key of a shown line is taken, from `columnAfter(*shown)`, which includes echo not yet written. It is also set in `finishKeptLine` before the kept keys are echoed. In `tabColumns` the count starts at `lineColumn`. If an earlier tab is found, `lineColumn` is taken back off, since the distance from a tab is relative to that tab.

`keyPressed` must not report a press for signal keys alone, because line mode would deliver nothing for them. `takeKeys` therefore returns whether any byte that was not a signal key arrived. A read of zero bytes counts as input, since that is the end of input. The early return for end of input or a full buffer also counts as input. For signal keys alone, `keyPressed` returns false only when nothing but `POLLIN` was reported.

Tests should pin down the following. A tab right after the six-column "DRAL> " prompt erases with two backspaces. A tab after "a" erases back correctly, and a second erase removes the "a". On a terminal that is not controlling, the interrupt key echoes `^C` and drops the shown "x", and it also drops kept keys before the following line. With a controlling terminal the interrupt still ends the process. Signal keys alone make `keyPressed` false, and a child that ignores `SIGINT` still loses the line. The header comments for `KeyMode` and the readers need updating to match.